Users currently have no way to watch what passes between the library and the instrument. When an exchange goes wrong, there is nothing that shows which lines were sent and which bytes came back. The library should report each line in both directions, exactly as it went over the wire. The command line tool should print those lines under --verbose, on standard error only. The Windows build under Wine should report the same lines as the Linux build.

Today Session::output, sendLine and writeRaw each build their bytes and hand them straight to port_.write, so nothing outside ever sees them. Session::input reads one byte at a time and drops carriage returns. It stops without a trace on a timeout, when the line is full, or on the newline. A hook only on the sent side would tell half the story. The received side has to show the raw wire, including the '\r' and the byte that overflows a full line, not the cleaned-up line the caller gets. So I'll collect every byte into a local buffer inside input and report it once on every return path, skipping the report when nothing arrived. drainLine also reads bytes, so it has to surface what it saw, which is why it takes a `seen` string. Output writes "REM\n" plus the last command in one write, and the trace should record it as that same single write.

Tests should pin a few things. First, a reply with a NUL, a 0xe9 byte and a CRLF comes through the hook byte for byte. Second, what the hook says was sent equals what the simulator received, and what it says was received equals what the simulator sent. Third, once the hook is turned off it gets nothing more. I'll check this through the Wine link harness, and through the CLI under -v, where standard output stays unchanged and -q together with -v is refused.